The command-line tool lets a user add, update, delete and confirm entries, but there is no way to see what has been entered. A user has to open the editor to browse them. I want a `list` command for departments, institutions and agencies. It should take the filters the editor's list offers: name, institution type, confirm state, finance, plus paging. It should print a tab-separated table and end with the same pager line as the editor. Bad filter values must be refused with a clear message, in the same way the other entry commands refuse bad input.

The entry commands can write entries, and the only readback is the new entry's ID and the error text. Scripts and tests cannot check what ended up in the list without going to the database. The new command should mirror the editor's list view. It prints a header row starting with 序号, 机构ID and 机构名称, then one row per entry numbered from 1, then a final line of the form 共 N 条，分 M 页，当前第 K 页. I'm reusing the editor's filtering and paging rather than writing a fresh query. That way the CLI cannot drift from what a user sees on screen. The tests only pin the first cell as the row number and the third cell as the name, so the columns after it can follow the editor.

The kind is the first word: departments, institutions or agencies. The options are --name, --type, --confirm-state, --finance, --page and --page-size. --type goes through the same code table as the add commands, but here it is a category filter. An unknown code is refused with exit code 1 and 机构分类代码无效：8200. --page-size must be a positive integer, so 0 gets 每页条数必须是正整数：0, also with exit code 1. I'm also dropping the "add firm" case from the refusal table. I still need to check whether that unknown-kind message is covered somewhere else, or whether it should come back.

Paging has two edge cases I want fixed by tests. When the requested page is past the end, it clamps to the last page. So --page 5 with a page size of 1 over two entries shows page 2 and only the older entry. An empty result prints just the header and 共 0 条，分 0 页，当前第 1 页. The current page stays 1 even though there are zero pages. That matches the editor's pager, and I shouldn't "fix" it here.

The test adds two institutions, 甲中 and 乙中, with the second of type 8240, and confirms only the first. An unfiltered institutions list expects 乙中 before 甲中. The departments view with --confirm-state 1 shows only 甲中. A name filter 乙 together with --type 8240 leaves only 乙中. --finance 1 matches nothing, and so does the agencies list. Each case checks the row count, the header prefix, the row number concatenated with the name, and the exact pager line.

Whether the departments view should include a confirmed institution depends on how the editor scopes that view. I should confirm that the data layer behaves the way the test expects. Otherwise I'm just encoding an accident. The same goes for the ordering of 乙中 before 甲中. I need to check whether that comes from entry order or from confirm state, so the test reflects the editor's rule rather than whatever the query happens to return.